In the main window, both the search list and the other visit list can be re-ordered by clicking a column header. Once a list is sorted, the right-click menu's print and edit actions can act on a different visit from the one clicked. They should always act on the clicked row, whatever the current order, so staff don't print or edit the wrong person's pass.

The menu actions most likely take the row number from the index under the cursor and look up the visit by that position in the underlying data. That only works while the view shows the data in its stored order. After a header click sorts the list, a position in the view no longer matches a position in the data, so print and edit pick up whichever visit sits at that slot. I need to check how each list's model is built, whether a sort proxy sits in front of the data or the view sorts it directly, and where the menu handlers turn the clicked index into a visit. The sturdier fix is to resolve the visit from the clicked index itself, either by mapping through the proxy or by reading the pass number from the index's data, rather than reusing a bare row number. Both lists share the fault, so both handlers need the same change.

The regression test should run for both lists. It stores the visits, opens the window and clicks the header over the pass number column. The first click sorts descending, so I assert the top row is "0003" for the search list and "0002" for the other, which proves the order really changed. It then picks print on "0001" and expects exactly that pass number to be shown, with "Ann Lee" in the PDF text. Finally it picks edit on "0001", expects txtPassNo and txtName to hold that visit's details, and cancels. The test file will need the QHeaderView include.